When a menu's items don't all fit, the bar shows up and down scroll arrows, but clicking them does nothing. The arrows never sink under the mouse and the column never moves. A click that starts and ends on an arrow should scroll the open menu by one item, with the usual pressed and released feedback, so users can reach every item.

Right now VMenu paints its items and decides in PaintItems which arrows to show. Arrow can show, hide and draw a raised or sunken border. Neither class handles the mouse. I'm giving each VMenu a two-element press state, with slot 0 for the down arrow and slot 1 for the up arrow. On every mouse event both arrows get hit-tested, and each arrow's HitTest keeps its own frame up to date.

A button down over an arrow marks that arrow -1. A button up returns kScrollUp or kScrollDown only if it lands on an arrow that is still marked -1. Any button up resets every arrow's state to 1, whether or not it was under the pointer. A move over an arrow that isn't being held sets it to 0. Because a scroll needs the press to start and finish on the same arrow, releasing off the arrow cancels the click. Menus::MouseProcess reacts to the returned value by scrolling. That scroll also needs HideButton, so the arrow just used can be cleared before the animation runs; its offset argument is not used.

Tests should cover these cases:
- Down then up on the same arrow scrolls exactly once.
- Down on one arrow and up on the other does nothing.
- A bare move never produces a result.
- After a release, the state reads 1 for both arrows.